The dialog test files each keep their own copy of the material record size, the engraving and cutting test processes, and the screenshot-folder helper. The shared test helper library already uses the same record size internally. These duplicates can drift apart. I want one shared definition of each in the kxtest helpers, used by every dialog test, so a change to the record layout or fixtures happens in one place.

Right now this export test file defines kRec as 1080, two TestProcess constants kEngrave and kCut, and a ScreenshotDir function that creates the screenshots folder in the parent of KORVEX_BIN_DIR. The material dialog fixture test file has the same block word for word. The helper source keeps its own kRecordSize of 1080 in an anonymous namespace. So there are three copies of the record size and two of the processes and helper. I'll move kRecordSize into the helper header as a constexpr size_t, and add <cstddef> there. I'll make kEngrave and kCut inline const in the header so that each translation unit doesn't get its own copy. ScreenshotDir gets declared in the header and defined in the helper source. Then I delete the local block from each test and replace kRec with kRecordSize everywhere.

Renaming to kRecordSize and not keeping kRec follows the name the helper already uses. This file may not use kEngrave, kCut or ScreenshotDir at all, and removing them costs nothing. Behaviour stays unchanged. The existing size assertions, such as two records after saving Wood, should still pass as they are.